A model opened from a file whose extension is upper or mixed case, such as UP.PDB, cannot be saved back under its own name, and Ctrl+S fails the same way. Opening accepts an extension in any case, so saving and writing should too, for every native format.

Each format checks the file name its own way. Quelvane_file and Xyz_file search the name for ".qvl", ".xyz" or ".xmol" case-sensitively. Hyperchem_file lowercases the name first. The PDB writer is probably case-sensitive as well, since its test treats "model.PDB" as a wrong name. I will add one check_extension on Model_file and have each check_file_name call it. It lowercases the name, accepts it if "." plus any of the format's extensions_ appears anywhere in it, and otherwise raises the same "is a wrong file name" Flaw. Like the old checks, it looks for the extension anywhere in the name, not only at the end. I still need to confirm that every format lists its extensions_ in lower case.

The tests that used an upper-case name as the wrong example now have to use a really wrong one, model.txt or out.txt. The Storables case for model.QVL goes away, so every remaining case carries an exact reason. A new test should save UP.PDB, UP.ENT, UP.XYZ, UP.XMOL, UP.QVL, UP.HIN and Mixed.Pdb, then write each one again.